When profiling, I can't run just one frame benchmark. run-benchmarks runs every frame benchmark in a chosen group. I want an --only=TEXT option that keeps only the frame benchmarks whose names contain TEXT. Other code also needs to reach the shared headless director.

Today the headless director lives in a function-local static inside headlessDirector, in an anonymous namespace. It is created on the first call and kept for the process, so cached textures outlive each scene. Only gxBenchRunScene can reach it, and when the surface cannot be made it prints the failure with the scene name. To profile one scene I would need a filter in gxBenchRunScene, and other bench code that wants the director, probably to preload textures, has no way in. So I'll move the director out as gxBenchDirector in the header. The stderr message moves into the factory so it describes the surface rather than one scene. Because of the static, that message should print only on the first failed call, though this needs a check.

The filter is a plain substring held in a file-static string. The empty default matches every name, because find of an empty string returns 0. gxBenchRunScene returns true for a filtered-out name, so a skipped scene does not count as a failure, and it never touches GL. main reads --only= before the group names and passes the rest through to gxBenchSetSceneFilter. It does this after benchmark::Initialize, so Google's own flags are already gone. Tests should pin down that a non-matching name returns true without building a director, and that an empty filter runs everything.